Saving a workbook builds the entire .xls container in memory and only then hands the finished bytes to the atomic file writer. For large workbooks this holds a second full copy of the output in memory at the moment of saving. I want the container written straight into the temporary file, which the OLE2 writer needs to seek back in to finish its header. The guarantees must stay: the target is replaced only by a complete, flushed file, and any failure leaves the old file untouched with no stray temporary. Callers that already hold bytes should keep working.

Today AtomicFile::write takes a span of bytes. It opens a temporary name next to the target with O_EXCL, loops over ::write, retrying on EINTR, and calls fsync. Then it closes, renames over the target and fsyncs the directory. If writing or syncing throws, it closes the descriptor and unlinks the temporary. A failed close or rename also unlinks. It is sound, but it needs all the bytes up front, so the compound file has to exist in memory first.

libgsf can write its container straight to a stdio stream through gsf_output_stdio_new_FILE, and it seeks back to write the header. So I want the atomic writer to give a caller a std::FILE* on the temporary and let the caller fill it. I could have passed a callback that gets a raw descriptor, but the gsf side wants a FILE*, so I fdopen the descriptor right away and work in stdio from then on.

I also split the operation in two. A Pending object owns the FILE*, the temporary path and the target. prepare creates and fills it, and commit makes it durable and renames it. Until commit succeeds, Pending's destructor discards it: fclose plus unlink of the temporary. This replaces the try/catch. An exception from the caller's write callback simply unwinds through prepare, and the temporary goes away with the local Pending. Pending has to be move-only with a noexcept move that nulls the source's FILE*, so that returning it from prepare does not discard anything. Move assignment discards whatever the target held before taking over.

Several error paths need care. If fdopen fails, no FILE* owns the descriptor yet. So I capture errno, close the fd, unlink and throw by hand. After the callback, stdio buffering can hide write errors, so I fflush and check ferror before returning. errno may be zero after a stdio failure, so I fall back to EIO. The span overload of prepare clears errno before fwrite for the same reason. In commit, an fsync failure leaves m_file set, so the destructor still cleans up. I exchange the FILE* out before fclose, because after fclose the stream is gone whatever the result. A failed close or rename must therefore unlink explicitly. The directory fsync stays best-effort, as before.

The old AtomicFile::write(path, span) stays as prepare followed by commit, so existing callers keep working. The header needs the new overloads, the Pending class, and the includes for std::function and cstdio. The save path then calls prepare with a lambda that hands the FILE* to CompoundFile::write. That function is probably told to leave the stream open, since Pending closes it. The workbook encoder is being reworked so it no longer needs a finished buffer. Every call site of the old write signature still needs a look.

Tests should pin these down. A round trip through write gives exactly the bytes given. A callback that throws leaves the target's old contents and no temporary file. A Pending dropped without commit leaves the directory as it was. A moved-from Pending does not unlink the moved-to temporary. Writing through the FILE* with a seek back, as gsf does, produces the expected file after commit.